The function that runs one image import against a Notes document has grown into one long block. Engine setup, finding the document, making the picture, clearing old items, finishing the import, writing the log and handling a Notes status all sit inline, with shared locals threaded throughout. That makes it hard to see which step touches the document and when the transaction is committed or rolled back. It should read as a short sequence of named steps. Behaviour must stay exactly as it is: the same results, the same rollback rule, and the engine's work files cleaned up on every exit.

Today RunImportImage builds the CImportEngine by hand: instance handle, kit type, database and a "Build %u.%u.0.%u" text. It then opens the session and database, parses the UNID, fetches the document, and reads its note ID, form name and replica ID into loose locals. After the options are checked, it makes the picture (2001 if OpenRunFolder or AnalyseCurrentDocument fails, otherwise MakeImportFile's result). Inside the transaction it deletes the old log item and, when embedding succeeded, the target field. Then come FinishImport, the post steps and the commit. The catch block formats the status text, rolls back if the document is incomplete, commits quietly if still active, reports through CImportEngine::Error, ends the session and stores the status in result. After the try, engine.reset() and a single return.

Nothing is broken. The problem is that the transaction logic, which matters most, is buried among identity bookkeeping. I want each step to be a small function in an anonymous namespace in this file. The five document identity values belong together in one struct that the document lookup fills, so FinishImport and the post steps take fields from it instead of a spread of locals. The engine is being split the same way in parallel: EmbedImportFile is being broken into template, variable-replacement and import steps. This keeps the two sides consistent.

I considered moving these helpers onto CImportEngine, but most of them work on LNDocument, LNDatabase and the transaction rather than engine state. Free functions local to this file fit better and keep the engine's interface from growing. The status handling becomes a function that returns the status, so both the success path and the catch can return directly. That lets me drop the shared result variable and the explicit engine.reset(). The unique_ptr's destructor already moves or removes the work files on every exit, including the early return for a refused call, which never reached the reset anyway. I'll move the comment about the work files onto the engine's declaration so that guarantee is stated where it lives. One thing needs a look: without the reset, the engine is destroyed at scope exit in reverse declaration order. If the transaction object is declared after the engine, it is now destroyed before the engine rather than after. It is committed or rolled back by then, so this probably does not matter, but I'll check its destructor.

The rollback flag needs care. It used to be set true only inside the embed-and-success branch and was false before that. Assigning it as embed && result == 0 gives the same value. The target field is removed only when that is true, so a status thrown during the removal or during FinishImport still rolls back. The flag is cleared after FinishImport exactly as before. The deletion of the target field keeps its own catch that drops the error text. The log item removal keeps saving only when the item existed.

The picture step must keep reporting embed = false on its 2001 path, because the embed flag decides both the field removal and whether FinishImport runs. I'll set it false at the start of that step rather than relying on the caller. The lookup has to fetch the document before reading its note ID, and open and close it around reading the form name, in the same order as now. The replica text keeps its 17-byte buffer and "%08X%08X" format with the high word first.

Tests should pin down the observable results. A successful embed returns FinishImport's result and leaves the old log gone. A failed picture step returns 2001 and leaves the field untouched. A refused option returns the refusal with no changes. A Notes status thrown while the field is removed rolls the transaction back and returns that status. In every case the run folder's work files are gone afterwards.